When a folder sits where an ini file is expected, IniFile should behave like an absent file for reads: every read returns its default and no section exists. Writing to that path should report failure and leave the folder untouched, so a stray directory never breaks settings.

The MissingAndUnreadableFiles test already covers a fresh path that reads as defaults and can be written, a path under a missing folder where WriteString fails, and a file that exists but cannot be read and must never be replaced. A directory at the ini's own path is a separate case and nothing pins it yet. Depending on how IniFile opens and checks its path, a folder could look present but empty, or cause a write attempt that fails in a way the caller never sees. I still need to check the open and write paths. I want reads to fall back to the caller's default and writes to return false.

I'll extend the same test with tree.Make("folder.ini"). It should check that ReadInteger and ReadString return their defaults, that SectionExists("General") is false, and that WriteString returns false. The related reader and folder tests get the same treatment for GetFileSizeBytes, IsPublishedPage and LoadTextFile, so a folder counts as "no file" everywhere.